When a resource library object goes away, a resource that Qt already opened from it should still read back its full, correct bytes. That matters because Qt keeps reading such files after the object is gone. The outcome needs a test that pins it down.

Each ResourceLibrary gets its own root, and its destructor calls Unload(), as Load() also does first. Probably that unregisters the mapped library from Qt's resource system and lets go of the bytes behind it. A QFile that was opened on a ":" path before then still reads from those bytes. Once the library object is destroyed, that read may get garbage or fail.

I am reworking how the library holds its file anyway, so that a damaged file is refused before Qt reads it. I will make the registered bytes outlive the ResourceLibrary object instead of being freed in its destructor. I would rather not make callers keep the library alive, because nothing stops an open QFile from outliving it.

The test loads ZUV.RGF into a library held by std::make_unique, which needs the memory header. It reads Sound("Splash") as the expected bytes and opens a QFile on ":" plus the path of SoundUrl("Splash"). Then it resets the library and checks that readAll returns exactly the expected bytes.